When a restore is killed half-way, for example by a crash, a power cut or the user ending the process, the next start can find the main database missing. It then quietly creates an empty one in its place. Every start and reopen should first finish or undo an interrupted restore, so that no data is silently lost.

Today OpenDatabase simply calls Connect on the connection, and the startup in DAOFacade sets the database path and connects straight away. If a restore died after moving the current database aside, Connect probably creates a fresh empty file, and the real data stays stranded under a temporary name. The restore is being reworked so that the swap is a few journaled renames, and the journal-recovery code needs both the database path and the image folder. The facade knows only the database, so I'm giving it a FPastaImagens member and a small SetPastaImagens setter. OpenDatabase then runs recovery before connecting, but only when a folder has been set. Startup sets the folder from config.DirAvaliacao and recovers before its own Connect.

I keep recovery in the facade rather than only in the restore process. That covers both the program's first open and the reopen after a backup or restore closes the database. An empty folder means recovery is skipped, which keeps any facade built without configuration working as before. A test should interrupt a swap at each recorded step and check that reopening yields either the full old data or the full new data, never an empty database.